A MySQL recordset that has been prepared should expose its field list straight from the prepared statement's metadata, without running the query on the server just to learn its columns. It should then execute repeatedly with integer parameters bound in their binary form, and unpreparing should return it to an unknown command type. Also, a CALL to a stored procedure whose single result row carries columns named with a leading "@" should fill the matching output parameters. The call's trailing status result must be consumed so the connection stays usable afterwards. Tests should lock this behaviour in.

The gap shows up in two places. First, field discovery after Prepare: if ExplicitInitFields falls back to executing the statement, that costs a round trip, and the query may have side effects. The server's COM_STMT_EXECUTE counter in information_schema.SESSION_STATUS is an observable witness. If I read it before and after Prepare plus ExplicitInitFields, and it stays unchanged while FieldCount is 2 and Field(1).FName is "label", then the metadata came from the prepare response alone. That is a sharper check than timing or mocking, because it asks the server directly.

Second, a prepared recordset has to be reusable. I set the parameter's FDataType to dtInteger and its value, then open with FFetchAll for min 0 and min 1. That exercises binary parameter binding and re-execution of the same handle, and RecordCount should be 2 minus min. After UnPrepare, CommandType should read ctUnknown, so nothing stale from the prepared state survives. Whether the current code already resets it there still needs a look.

For procedures, the convention I want is that a result column named "@doubled" maps to an output parameter named "doubled". That mirrors how out values are usually surfaced through session variables, and it avoids a second SELECT of those variables. The edge cases are an extra column ("other") that has no matching parameter and must be ignored, and the numeric type: the test expects Variant(int64_t(42)), so an integer expression has to land as a 64-bit value. A CALL also yields a trailing status result after its row set. If that result is left unread, the next query on the connection probably fails with a commands-out-of-sync style error. So after Close I run SELECT 'free' through the same connection and expect "free" back.

Both tests rely on the fixture's connection `c` and its FirstValue helper. The tables and the procedure are created with CREATE OR REPLACE or DROP IF EXISTS, so reruns stay independent. The recordset code behind Prepare, field initialisation, parameter binding and CALL handling is where the behaviour has to live. These tests pin the observable results rather than how they are reached.